Every page class that exposes typed controls repeats the same hand-written accessor: a public ui() that loads the page and then returns the private ui_ struct. This boilerplate is copied into a dozen or more headers, in slightly different layouts. I want the "touch loads the page" accessor to come from one shared place. Pages should then only declare their Ui struct and fill it in build(), and ui_ should stay private.

Right now each page derives from rf::Page and writes its own ui(). It calls load() and returns ui_, sometimes on one line, sometimes on five. The behaviour is identical everywhere, and the header comment even teaches the pattern. I'll put it in one class template parameterised on the page type (CRTP). A plain virtual on Page can't work, because each page's Ui is a different type. So ui() returns auto& and casts this to P to reach ui_. Since ui_ stays private in the page, the page must befriend the template. I'd rather pay that one friend line than make ui_ protected or public. The template also takes a Base parameter with Page as the default, and it inherits Base's constructors. That way a family's own page base can slot in later.

Every page header needs to change: the base class, the constructor's mem-initializer naming UiPage, the ui() body dropped, and a friend added. Form2 declares its constructor out of line, so that definition probably needs a look too. The header comment's example should match. A test should check that the first call to ui() loads the page and hands back the controls that build() filled.